Opening or playing a video whose pictures are enormous can make the decoder allocate huge picture buffers before anything of ours looks at the size. This happens both while the file's streams are being probed at open and when a stream switches to a bigger picture partway through playback. Pictures larger than the source's existing maximum picture side should be refused before any memory is allocated for them, in both situations. A stream that grows past the limit should simply stop showing new pictures rather than exhausting memory. Ordinary files must keep opening and playing as before.

Today `Open` calls `avformat_find_stream_info` with no per-stream options, so the decoders it opens internally to probe the streams accept whatever picture size the file declares. Later, the helper that opens our own decoder sets nothing limiting on the `AVCodecContext` before `avcodec_open2`. `Show` then scales each frame from `frame->width`/`frame->height` into `video->width`/`video->height` through `sws_getCachedContext` without checking those target dimensions again. Any check against `kMaxPictureSide` that runs at open time therefore says nothing about a stream that changes size later. It also does nothing about the allocations the probe makes before such a check could run.

The allocations happen inside ffmpeg, so a check in our code after the fact comes too late. FFmpeg's `max_pixels` option is the hook it offers. I compute the limit once as an area, the square of `kMaxPictureSide` in 64-bit so it cannot overflow. For probing, I build one `AVDictionary` per stream (`nb_streams` entries), set `max_pixels` in each, pass the array to `avformat_find_stream_info`, and free every dictionary afterwards whether or not the option was consumed. For our own decoder, I set `max_pixels` on the freshly allocated context before the parameters are copied in and the codec is opened. Then a mid-stream size change past the limit is refused by the decoder itself.

`max_pixels` bounds the area, not each side, so a very thin picture with one side over `kMaxPictureSide` can still get through. For that reason `Show` also checks `video->width` and `video->height` directly. It returns false when either side is not positive or exceeds the limit, which also keeps zero or negative sizes away from the scaler. The null check on the context has to come before setting the field, and the existing failure path still frees it. Whether anything outside this file keeps relying on `Show` always succeeding needs a look at its callers.

A test should pin down three things. An ordinary small file still opens and shows frames. A file that switches to a picture over the limit partway through does not allocate a huge buffer, and `Show` reports failure rather than scaling. A picture with one side over `kMaxPictureSide` but a small total area is also rejected by `Show`.